On the scenes window, walking up out of a USB disk by tapping the path bar does not work right when the mount table places the disk at "/udisk2" instead of "/udisk". Each tap should move up exactly one folder, with the path label showing the console path (for example "/udisk2/shows"), and it should stop at "/udisk2" as the top of the disk. Further taps should leave the user there, still listing the disk's top folders, rather than going past the disk into the console's own storage or ending up somewhere wrong.

The scenes window already has a test, exportsAndDeletesOnADiskAtUdisk2, that covers exporting and deleting on a disk mounted at "/udisk2". Nothing yet covers going up through the path bar on such a disk. The music player is getting a data-driven test for the same behaviour across several mount layouts: one disk at "/udisk", one at "/udisk2", a single partition below "/udisk", two partitions, and a mix of "/udisk/sda1" with "/udisk2". So the rule for the disk's top probably lives in shared code, or has to be brought in line there. I still need to check how the scenes window decides the disk's top. It may assume "/udisk", and in that case it would either stop at the wrong place for "/udisk2" or keep climbing.

I want a test in ScenesWindowsTest that pins this down from the user's side. It mounts a disk at "/udisk2", writes "/udisk2/shows/a.dr", and makes an empty "/udisk2/shows/old". Opening the disk should list "shows". Double-tapping goes into it, listing "old" then "a.dr", which matches the folders-before-files order. Double-tapping again goes into the empty "old". From there, a tap on widget_Path_Info at (300, 30) should make currentFolder the real path of "/udisk2/shows", set label_CurrentPath to "/udisk2/shows", and list both rows again.

Two more taps should each leave the window at "/udisk2" with "shows" listed. Repeating the tap at the top is the important edge case: it shows the walk stops at the disk's top and does not step into "/" or the console's own storage. The label should show the console path, not env.path, since the test environment roots the paths somewhere else. If the test fails, the fix probably belongs in the code that finds the top of the mounted disk.